Combined COMTRADE files (.cff) written by other programs are often rejected. Their section markers vary: two dashes instead of three, no colon after "file type", extra blanks, upper case, or trailing text such as "DAT ASCII: 42". All of these should be recognised, not only the form the standard writes. When a combined file does lack a part, the error only says the file is incomplete; it should say whether the configuration or the data is missing. Truncated data needs clear handling too. A text sample with too few values should raise a warning and read as NaN. A file with fewer samples than announced should report how many it actually read.

Today `ReadCombinedFile` trims each line, lower-cases it, and treats it as a marker only if it starts with "---" and contains "file type:" with the colon. The data section is taken only when the line contains "file type: dat" or "file type:dat". So "--file type: cfg--" fails because it has only two dashes. "--- File Type CFG ---" fails because it has no colon. "---  FILE  TYPE  DAT  ASCII  ---" fails because of the doubled blanks, and "--- file type : DAT ASCII: 42 ---" fails because of the blank before the colon. A file with markers like these ends up with no configuration or no data offset. There is a further weakness: the section kind comes from a bare `Find("cfg")` or `Find("hdr")` anywhere on the line, which is looser than it should be.

I could keep adding `Find` alternatives, but every new spelling from another program would need another one. Instead I'll normalise the line and then match. I'll write a small `SectionMarker` that trims the line and requires at least two leading dashes. It then builds a lower-case string with every dash, blank and tab dropped, and requires that string to start with "filetype". After that it skips one optional colon and looks at the next three letters: cfg, hdr or dat, or Other for any marker it doesn't know. A line that isn't a marker gives None. With this, "DAT ASCII: 42" becomes "datascii:42", which still starts with "dat". A binary data marker also maps to Dat, which is what the old code did. I'll lift the local enum to a `Section` enum with a Dat member so the reading loop just switches on what the helper returns. The check that `tellg` is non-negative stays.

The error for an incomplete file should say what is missing. In `ReadInfoComtradeFile`, an empty configuration will report `ComtradeCombinedNoConfiguration`. A configuration with no data offset will report `ComtradeCombinedNoData`. Both messages need entries in the string table, and the old `ComtradeCombinedIncomplete` probably goes away once nothing uses it. That still needs a check across the project.

The tests should pin down several things. Each of the three marker pairs must read one data block, and the last sample (5 with multiplier 2) must come back as 10. A file with only a CFG marker must give exactly the NoData message for its path. A file with only a DAT marker must give exactly the NoConfiguration message.

The truncation cases need tests as well. In a separate .cfg/.dat pair, the second line "2,1,5" lacks the second analog value. The read must still return data, and the warnings must contain `ComtradeShortSample` with the .dat path and sample number 2. The first channel's value there must be 5 and the second channel's must be NaN. For a combined file that announces three samples but holds two, `ReadDataFile` must return 2 and `GetNrItems` must drop from 3 to 2. The last warning must contain "Only 2 values", and the second sample, 4 with multiplier 2, must read 8. There must be no zero row standing in for the missing third sample. I still need to check whether the ASCII sample reader already behaves this way or needs changing as well.

In the last test the channels own the blocks I hand them with `SetDoublePtr`. I will allocate them with new[] and detach them with nullptr at the end, so they are not freed twice.